The loop that evaluates each of a curve node's children in turn, writing one after another into a value buffer, is copied into several evaluation paths: the plain layer path, the quaternion-base path, and the fallback of the quaternion rotation path. I'm reworking quaternion evaluation, and the copies make that code harder to read. Any later change to how children are evaluated would also have to be made in every copy. I want this walk written once and shared. Evaluation results must stay exactly as they are.

Today `Evaluate` walks the children by hand in two places. In the quaternion-base branch it sizes a local `quaternion` vector to at least four values, sets the w component to 1, and runs the children starting at its data pointer. It then ignores where the children stopped writing and sets `nV` to 4. In the plain branch it starts the walk at `out` and takes `nV` from how far the returned pointer moved. The quaternion rotation code has the same loop as its fallback when `QuaternionWindow` finds no window. I'm splitting that function up into a key-window step and a cubic blend step, so I want one private member that does the walk and returns the end pointer. That fallback should probably call it too.

A member function fits better than a free helper because it needs `GetChildCount` and `GetChildAt`. Returning the end pointer, as each child's `Evaluate` already does, lets the plain branch keep its pointer difference, and the quaternion branch can simply drop the result. The helper has to keep every detail of the current loop: null children are skipped, the same `hint`, `time` and `useCache` go to every child, and with no children it returns `out` untouched, so `nV` becomes 0. I'll add a short comment on the quaternion buffer, because the reason it is sized to the children's total and not to four is not obvious. The declaration goes in the private section of the header.

Tests should show identical values before and after for a plain node with several children, including a null child. They should also cover a quaternion-base node, which must still produce four values, and quaternion rotation at a time outside any key window.